When several files are selected in a file manager and opened with Mondrel, the installed desktop entry passes them one at a time or not all together. The entry should pass the whole selection to a single launch, so opening many files works.

MakeDesktopEntry fills the program path into a template. The quoted Exec value escapes a literal percent as %%, and TryExec keeps the path unescaped. The field code that follows Exec is %f, which in the desktop entry spec means a single file. Launchers that get a multi-file selection under %f either start one instance per file or drop the extra files. %F asks for the full list. The field code probably comes straight from the template, so the fix belongs in the template text. I don't want MakeDesktopEntry to rewrite the code after the fact, because that would hide the real value from anyone reading the template.

The program's own command-line handling still needs a look, to confirm it opens every file argument and not just the first. The test should pin the exact Exec line ending in %F, with the %% escape for the path still intact, and should keep the unescaped TryExec line unchanged.